The fuzz target for log conversion never exercises the track options: sampling at an interval, splitting into segments at time gaps, keeping only fixes, and dropping jumps faster than a speed limit. Every input it feeds converts with none of them set, so a crash or a malformed output on those paths goes unnoticed. The fix quality is also left out of the comparison of parsed GGA values, so the fuzzer cannot notice a quality that changes on a round trip. I want a share of fuzz inputs converted to GPX with all the track options on. Each such run should check that it succeeds, writes one point per record, and closes every segment it opens.

Today the whole-log path runs only when the first input byte is divisible by 8. It calls ConvertWhole with a number style and resolution taken from that byte, and never passes any TrackOptions. The new filtering and segmenting code in the conversion run therefore gets no fuzz coverage. The GGA round-trip check in SameValues compares time, position, altitude, satellites and the given flags, but not Quality. The filtering now keys on quality, with quality 0 meaning no fix, so that field needs comparing too.

I'll add a second whole-log branch taken when options % 8 == 4. That is disjoint from the existing % 8 == 0 branch and also takes one input in eight, so it doesn't slow the fuzzer much more. It reuses the static MemoryFile pair pattern from ConvertWhole. The sampling interval comes from the high nibble, 1000 * (options >> 4) ms, which can be 0. A zero interval is worth fuzzing, because it should keep everything and not divide by anything. The split gap is fixed at 30 000 ms, FixesOnly is true and MaxSpeedKmh is 300, so every filter is active at once. Varying them all from one byte would spread the input too thin.

I pick GPX because its segments are explicit. That gives two invariants I can check cheaply by counting substrings. The count of "<trkpt " must equal result.RecordsWritten, which ties the writer's output to the run's own count of what the filter kept. The count of "<trkseg>" must equal the count of "</trkseg>", so a segment opened by a gap is always closed, including when the filter drops the last record or every record. If nothing is written, both segment counts should be zero. If the writer opens a segment eagerly, the balance check still holds.

The test depends on ConvertLogFile taking the track options as its last argument, in the same position the unit tests use. It also depends on TrackOptions having these four fields, and I should check both when building. The conversion has to succeed on arbitrary bytes, because malformed lines are counted, not fatal; I should confirm that holds with FixesOnly as well.